Reading a large table study by study allocates far more than it needs to. Each study's read builds fresh vectors of categories, fields and lines, and the index scan and field lookups split whole records or lower-case copies of words. Reading many studies should allocate little per study, with the same results.

Today read(k) returns a fresh table_study. The category struct lives privately in the source file, so its scratch vectors are local and die with each call, as do the fields and line lists. field() also declares its own vector of string_views for every call. In the other file, design_of and is_reference_word lower-case a trimmed copy just to compare short words, and the constructor splits every record fully only to get the id column. I keep read(k) and add an overload that fills a caller's table_study, so one record can be reused across studies. I hold the scratch space as mutable members: categories_, fields_read_ and lines_. That keeps read const, at the cost of one table_file not being read from two threads at once, which probably needs a look at the callers.

To name categories_ in the header, the category struct moves into table_file, and the source file keeps the old name through an alias. Word matching becomes an in-place case-insensitive compare. The index and field() use a reader call that stops at the wanted field when the record has no quotes, falls back to a full split otherwise, and still reports blank records. Tests should check that this agrees with a plain scan over random records and line ends, and should count allocations across repeated reads.